Log records that cannot be written are lost today without a word. The return of the write and the byte count are ignored. When the log's disk is full or the write is refused, the run carries on as if everything was recorded. In unattended mode the log is the only trace of the run's messages, so this hides whole failures. The first failed log write of a run should be reported straight away, also in unattended mode. The run should go on, and later records should still be tried.

RecordWriter::Flush hands the buffered record to win::Files().WriteFile and then resets used_. It ignores both the return value and the written count, so a failed or short write simply vanishes. Every record goes through Flush, whether it fits the buffer or is written one full buffer at a time. That makes Flush the one place to check. A write counts as failed if WriteFile returns false or if written is less than used_. The code then comes from GetLastError. A short write may leave it at zero, and in that case I report ERROR_DISK_FULL, since running out of space is the likely cause.

I want to say this once, not once per record. A full disk would otherwise raise a message box for every line of the run. A file-scope flag stops the message after the first time. Writing still goes on, so a transient fault costs only the records it hits. OpenLogFile clears the flag, so a newly opened log reports its own first failure. The message is built from IDS_ERR_LOG_WRITE with the log file name, the system's text and the code, and is shown with win::Ui().MessageBox. I show it even in unattended mode, because writing it to the log is exactly what cannot be done. Caption() is defined further down, so it needs a forward declaration. A LogWriteFailed() accessor lets the rest of the program, probably the run summary or exit code, find out that the log is incomplete. Those callers still need a look.

Tests should inject a WriteFile fault and expect exactly one box across several records. They should also cover a short write with zero error giving the disk-full text, and check that a reopened log can report again.